The KVE demux filter carries its own static creation function that only allocates it, supplies the message-box warning hook and cleans up on failure. Library code should be able to construct it with just the outer unknown and result, getting the message box by default, while tests still pass their own hook.

Today CKveDemuxFilter::CreateInstance allocates the filter with a non-throwing new and passes ShowKveWarningBox as the warn hook. It sets E_OUTOFMEMORY if allocation fails and deletes the filter if the constructor reports a failed HRESULT. The constructor itself demands an explicit KveWarningHook, so every library caller must go through this wrapper. I make ShowKveWarningBox the default argument of the constructor and drop the wrapper. Tests that want to capture warnings keep passing their own hook. The header now needs KveWarningBox.h, and the source file no longer does.

What has to change elsewhere: whatever refers to CreateInstance, probably the class factory table or registration, must construct the filter another way. That path still needs a look to confirm it keeps the same out-of-memory and failed-HRESULT cleanup the wrapper gave. A test should pin down two things. A filter built with only outer and result uses the message-box hook. A filter built with a test hook routes internal failures to that hook instead.